The TFTP server runs as one process-wide instance, driven by free functions and global hooks for its report sink and progress notifier. Tests share that global state and main cannot own its server. Each caller should own an independent server object with its own reporting and event handling.

Right now the server is started and stopped through free functions such as StopTftpServer. Reports go through a single global sink. Progress reaches raw receiver and notifier pointers. The test fixture already keeps an m_server member. It starts it with m_server.Start, and reports and events are wired per instance. This file still calls the global StopTftpServer in two tests, one about uploads never planting the configuration and one about a replacing upload. Those calls need to go to m_server.Stop so they stop the fixture's own server. Otherwise they would probably stop nothing, or a different instance.

The tests lean on Stop joining every transfer thread before they check the folder. In the replacing-upload test, only the new fw.bin may remain, with no temporary file beside it. The member Stop has to keep that guarantee, and it needs a look. The other global call sites, like SetTftpHomeDirectory, move to member calls the same way.